Re-encoding a JPEG at a quality higher than the one it was saved at can give a worse result than re-encoding it at a lower quality. When libjpeg's tables for the asked quality are nowhere coarser than the source's own, the source's values are the best the output can hold. In that case the output should keep them, decoding to exactly the source's pixels, so that quality stays monotonic.

Today the table builder starts from libjpeg's steps for the quality and caps them against the source grids where those exist. It sets lambda from the tuning's lambda and chromaLambda. When table is 1, it then searches for luma steps that lose on this picture what libjpeg loses at the quality. When the asked steps are all at least as fine as the source's, that loss budget can only be spent re-rounding values that were already quantized. So a higher quality can end up further from the source than a lower one that happens to keep them. My fix is a check that every one of the 64 asked steps is no coarser than the source grid's step and that the grid fits in 255. If luma passes, I copy lumaGrid into steps[0], zero lambda[0], and skip the table search. If chroma passes, I zero lambda[1]; the earlier cap against chromaGrid probably already leaves those steps on the grid, but that needs a look. A missing grid means the check fails.

Zeroing lambda rather than forcing exact coefficients relies on the trellis keeping the grid values when lambda is 0, which I believe holds. A test should encode sources at 80 and 75, re-encode at equal or higher qualities, and require the decoded pixels to equal the source's exactly.